The mark for a secret query parameter (a leading '%') is defined as a Qt character inside the query parameter window's header. Code that has nothing to do with that window cannot get the mark without depending on it. The mark needs one shared definition that any part of the program can use, and the window should still recognise secret parameters exactly as it does now.

Today the parameter window's header defines SYMBOL_SECRET_VARIABLE as an inline constexpr QChar, QLatin1Char('%'). QueryWindow::is_secret checks whether a parameter name starts with it. Any other code that wants to recognise a secret parameter has to include this widget header. That fits poorly now that the secrets store works with std::string: GraphVisualization::add_node_and_run_query passes utf8(text) to m_secrets.put, and the test compares with std::string.

I'll take the constant out of this header and include sources/marks.h, which is meant to hold such marks. There it is probably a plain char, so is_secret wraps it in QLatin1Char before calling startsWith. Keeping a QChar copy here would leave two definitions that can drift apart. The comment about secrets moves onto is_secret. Any other code that used the QChar constant, or code that expects marks.h to define it, still needs a look. A test should confirm that "%a" counts as secret and "a" does not, and that the node stores a key rather than the typed value.